The program icon is drawn in full at every size, from 16 up to 256 pixels, as soon as it is created. That happens even when the icon is never shown, for example on the offscreen platform the tests run on, and when it is shown only one or two sizes are ever used. This is wasted start-up work. The icon should draw a size only when that size is first needed, and each size only once. Wherever it appears, it must look the same as it does now, in every mode and at every requested size.

Today ProgramIcon builds a QIcon by calling ProgramEmblem for each side in 16, 24, 32, 48, 64, 128 and 256 and adding every pixmap. ProgramEmblem paints gradients and paths, so seven renderings, the largest at 256, are paid for up front. That cost comes even when no window ever asks for the icon. My aim is to put off that painting without changing what anyone sees.

The natural way to defer work in a QIcon is a custom QIconEngine. The icon then knows its sizes but draws them lazily. I keep a std::map from side to QPixmap and fill an entry the first time that side is needed. Because clone copies the engine, a copied icon brings along whatever has already been drawn. I could instead delay the call to ProgramIcon itself, but callers would still pay for all seven sizes once they called it. The engine approach keeps the same QIcon interface for everyone.

The work is in matching what a pixmap-based QIcon did. That icon picked the smallest added size whose area covers the requested area, or the largest size when none does, and scaled it down to fit. bestSide does that area comparison in qint64. actualSize keeps the square shape and bounds it by the requested size, so a 20×20 request comes out as 24 scaled to 20, and a 300 request stays at 256. A non-square request gives the fitted square. An empty size returns a null pixmap and caches nothing. For every mode other than Normal (Disabled, Active or Selected) the old icon went through the style's generatedIconPixmap, so I call QApplication::style()->generatedIconPixmap with the application palette. That needs QApplication and not just QGuiApplication. The program is probably widget-based, but I should check that nothing calls ProgramIcon before the application object exists. availableSizes reports the seven sides, so anything that lists sizes sees the same set as before. paint draws the fitted pixmap into the rect.

A test should check that pixmap(32) has the same bytes as ProgramEmblem(32) and that a 20 request returns 20×20. A 300 request should return 256×256, and availableSizes should return exactly the seven squares. The disabled pixmap should match what the style would generate from the normal one. Finally, asking twice for the same size should give the same image.